The packet and frame-encoding tests are named after "worked example one" and "worked example two", and the shared helper is called ExamplePacket. Those names say nothing about the behaviour being checked. Rename them so each test and the helper say what they cover, which makes failures readable without opening the test body.

Today the frame-encoding tests are named WorkedExampleOne and WorkedExampleTwo, and both build their input from ExamplePacket(). The tests themselves are fine. The first checks that a single tag-1 packet encodes to Group("1", "0.5,-0.25,2,2") and is 235 characters long. The second checks that a second packet is appended after a "^" separator. The names are the problem, because they point at numbered examples rather than at behaviour. I'll rename them to OnePacketIsTwentyThreeJointGroups and TwoPacketsAreJoinedByACaret. The first name probably reflects what Group builds per packet; I should check that against Group before I settle on it.

The helper's name is vague too. It builds the tag-1 packet with a body in joint 0, so it becomes TagOneBodyPacket. The KPacket tests also call ExamplePacket and carry their own worked-example names, so they need the same renames. I'm renaming only and leaving the expected strings, lengths and inputs alone. That keeps the assertions pinning exactly what they pinned before. Any other callers of ExamplePacket still need a look so the build doesn't break.